The updater swaps out and deletes whatever folder sits at the configured bundle path. Today the only guard is that the path is not empty, so a misconfigured path can lead an update to wipe an unrelated folder. Examples are a bin directory that holds a copied executable, the root folder, or a relative path. The update check and the install should both refuse any path that does not actually hold our installed bundle, and leave everything untouched.

Right now the updater's check only rejects an empty `bundle_path`, using the "Failed to determine updater package extract path." message. Then `install_bundle` goes ahead: it picks an install place, makes a backup and swaps the folder. Nothing confirms that the folder is really ours, so a directory with just a `quavrix` file in it qualifies, and so do "/" and relative paths.

I want one predicate, `holds_our_bundle`, that both the check and `install_bundle` call. Putting it only in the check leaves other callers of the install unguarded. Putting it only in the install would offer updates that can never be applied. A bundle counts as ours when the executable is a regular file and the desktop entry under share/applications is also present. The predicate must reject:
- a missing folder
- an executable that is a directory
- a folder with only one of the two files
- "/", including when spelt "//"
- relative and empty paths

A trailing slash or "./" on a real bundle must still be accepted. I'll move the message into a shared `not_a_bundle` constant.

The test fixtures currently create the executable but not the desktop entry, so they need a `make_bundle` helper. The release archive must also ship the desktop entry so that an installed bundle still qualifies later. The tests should check that each refused path returns `not_a_bundle`, that unrelated files survive, that the old bundle stays intact and that nothing is left in tmp.